Parts of the source do not match the project's formatting style. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. The code should be formatted the way the project's formatter outputs it, with no change in behaviour, so that format checks pass and later diffs carry no noise.

In `LabelPattern::Token::accepts`, the lambda passed to `std::any_of` holds the whole range test on one line: the two `static_cast<unsigned char>` bounds compared against `u`. That line is past the column limit. Further down in `LabelPattern::parse`, the "unclosed character class at " error return is split across lines, but it fits on one line within the limit. The other files have the first kind of drift, long signatures and `return err(...)` calls, plus `case` labels that share a line with their return. So I want to reformat these files the way the formatter does, and not fix single lines by hand.

Nothing semantic should move. The comparisons stay `<=` on both bounds, `in != negated` stays as it is, and the error message text and its `std::to_string(open)` position must come out byte-for-byte the same. The existing tests should pass without any edits. The thing worth pinning down is that running the formatter again on these files gives no further changes, probably through a format check.